Every HTTP request object pulls libcurl, and the libraries it depends on, into the process when it is constructed. This happens even though nothing is sent until much later, and often not before the first window appears. Startup pays for code it may never use. If libcurl cannot be set up, construction throws `bad_alloc` instead of the program carrying on. libcurl should come into the process only with the first request actually sent. A failure to load or initialise it should come back as an ordinary request error, not an exception. Abort and destruction must keep working on objects that never sent anything.

Today the `HttpRequest` constructor calls `InitCurlOnce`, which runs `curl_global_init` under a `once_flag` and throws `std::bad_alloc` if it fails. Every call in this file goes straight to a linked libcurl symbol, so the library is mapped from program start. The handles themselves are already lazy: `OpenHandles` makes the easy and multi handles on the first request, so idle objects hold no descriptors. The library underneath them is not lazy. That is the gap I want to close: a program that makes its request objects early should not bring in libcurl until one of them sends something.

The approach follows what the secret store and the GIO proxy code now do through `SharedLibrary.h`. The libcurl calls this file needs go into a table obtained at runtime, and every call goes through it. I'll get that table from `Curl(loadError)`, which returns null with a message when loading fails. It probably also takes over the global initialisation, so `InitCurlOnce` goes away. I'd rather fold the loading into `OpenHandles` than add a separate step. It is already the single point where a request first makes its libcurl handles, and it already holds the lock that publishes the handles to `Abort`. I'll store the table pointer in `Transfer` next to `easy` and `multi`, and set it under the same lock.

`OpenHandles` now has two distinct failures: libcurl unavailable, or a handle that cannot be made. So it returns false and fills an `HttpError`. A load failure becomes `ErrorKind::Other` with `CURLE_FAILED_INIT` and the loader's message. A handle failure stays out-of-memory, with its text now taken from the loaded library's `curl_easy_strerror`. The header's comment needs to say this too.

Several pieces depended on libcurl being present. The destructor must not touch handles if the library was never loaded, so it checks the stored pointer first. Cleaning up null handles through the table is harmless once it exists. `Abort` only calls `curl_multi_wakeup` when `multi` is non-null, and `multi` is published together with the table under `handlesLock_`, so the pointer is valid there. `UserAgent` needs the table for `curl_version_info`. Its static string is cached once per process, which is fine since there is only ever one library. `HeaderList` calls `curl_slist_append` and `curl_slist_free_all`, so it has to hold the table too.

That last point forces a reordering in `Perform`. The header list can no longer be built before the handles exist. I'll split the work. Header validation, the content-type check and the scheme-and-host check stay up front, so requests that would be rejected anyway still never load libcurl. Building the list, including the Content-Type and empty Expect lines for bodies, moves after `OpenHandles`. As a result, an allocation failure while appending headers is now reported after a malformed URL, not before, which I consider acceptable. The rest of `Perform` only changes to call through the table, and the per-request reset of options stays as it is.

The test should pin the promise itself. On non-Windows systems I can scan `/proc/self/maps` for a libcurl mapping. If an earlier case in the same process has already loaded it, the test skips. Otherwise it constructs one request, plus a second that is aborted and destroyed without sending, and expects libcurl still unmapped. That also exercises the destructor and `Abort` guards. After a real `Get` succeeds, it expects libcurl to be mapped.